The comment on the file-replacing routine says the rename alone makes each file all or nothing, so the data is not synced. That overstates the guarantee. It should say exactly when files stay all old or all new and when they do not, so nobody relies on more than is true.

Right now the comment above the replace routine (near ReplaceFailure) says files are renamed over the old ones in list order, and that "the rename alone makes each file all or nothing, so the data is not synced to the disk first." That holds only if the process dies: the kernel still has the written data, so a reader sees either the old file or the complete new one. After a power loss or a system crash it does not hold. The rename can reach the disk before the file's data does, and the renamed file can come back empty. The current wording turns a design choice, skipping the sync, into a claim about crash safety.

I could add fsync calls to make the claim true, but that costs time on every write and changes behaviour. Here I only need the comment to be accurate. So I keep the no-sync behaviour and state its limit plainly: all old or all new when the process dies at any moment, no such promise after a power loss or system crash, where a file can come back empty. The rest of the comment stays the same. Since only the comment changes, there is nothing new for a test to check. Callers that assumed durability probably deserve a look.